When a UdpEndpoint is bound to every address, a received datagram should report the local address it was actually sent to, such as 127.0.0.1 or ::1. It should not report the wildcard the socket is bound to. Callers need the true destination to answer from the right address and to tell interfaces apart. An explicit "0.0.0.0" bind should also receive only IPv4 traffic.

The bind test sends "4" to QHostAddress::LocalHost and "6" to QHostAddress::LocalHostIPv6 on kLocalPort, then checks only which payloads arrive for each bind address. It never looks at what endpoint.arrival().destination holds. On a socket bound to Any, that destination is probably filled from the bound address or left empty, not taken from the datagram's real destination. If so, replies and per-interface logic get a wildcard where they need a concrete address. The fix likely lives in how UdpEndpoint reads datagrams. It would ask for the per-packet destination, for example through QNetworkDatagram with the receive-destination socket option, and copy it into arrival() instead of deriving it from the local bind address. That code still needs a look.

In the test I record arrival().destination.address() next to each read payload. Then, for every datagram received, I compare it to the loopback address of the matching family, so the Any row checks both families on one socket. I add a row that binds "0.0.0.0" explicitly and expects only "4". This pins down that the IPv4 wildcard differs from Any, and that its arrivals still report 127.0.0.1 rather than 0.0.0.0. The existing rows for 127.0.0.1 and ::1 must keep passing, since their destination equals the bound address anyway.